In full screen, a video cell does not show its whole picture centred on the screen. After leaving full screen, the picture can end up misplaced inside its cell. Full screen should fill the screen edge to edge with the centred picture, and each cell should show its picture centred again once the user returns to the grid.

Today TVideoPanel hands its single native window, FHostWindow, straight to createWindowContainer. The container moves that window whenever the panel moves, for example when a cell goes to full screen and back. The player draws into that same window. A player that puts its window back where it first found it then undoes the container's move and leaves the picture offset. Rather than chase the player's repositioning, I give the container a frame window, FFrame, that moves with the panel. FHostWindow becomes a visible child of FFrame, kept at (0,0) with FFrame's size. I do that from the event filter on FFrame's Resize. When the player puts its window back where it first found it, the origin is still right. FFrame also needs an OpenGL surface, and its mouse events must be reported like the others.

The form's layout margins also leave a border in full screen. So btnFullScrnClick sets them to 0 on entering and back to 2 on leaving. The header will promise that the native window never takes keyboard focus from the controls. The Escape test sends its key to the form directly, so it does not exercise that, and I still need to check that the new frame window keeps the promise.

The Play fixture's helpers move into a shared one. A new test then grabs the screen in full screen, for a channel cell and for the main cell with the map hidden. It checks that a 4:3 picture spans its expected left and right edges, within 6 pixels, at three rows. After Escape, it checks that each cell's lit span is centred in its plVideo.